When the map's cell size or display mode changes, the arrows drawn between areas keep the positions they were given at their old geometry. They end up misplaced on the redrawn map. Every existing arrow should be laid out again for the new geometry.

Today an arrow's shaft and heads are computed once, by ComputeArrowLines, when FindOrAddArrow first adds the record. After that the lines stay as they are. When the geometry changes, every cached line is stale. Clearing the list, as the form's load path did with arrows_.clear(), throws away arrows the player still wants. I'd rather keep the records and recompute their lines. So I am declaring RecomputeArrowLines next to the other arrow helpers. It takes the list, the new MapGeometry, the GameState and the HexMap, because each record stores only the area numbers a and b, and each anchor has to be found again through AreaAnchor.

One edge case: AreaAnchor can come back empty. When either anchor is missing I leave that record's lines untouched and do not drop the record. That choice still needs a look.

The map form is being split into a canvas part, so the caller that reacts to a new size or mode probably lives there and still has to be wired up. A test should change the geometry and then check that the lines match what ComputeArrowLines gives for fresh anchors.